With several windows open, the settings that come back at the next start are whatever the window closed last had. Each window writes its full state on close: the folder, the thumbnail size, the last-session watermark preset, the own watermark file and its folder and whether it is in use. The text mark is written whole on every edit. A window that never touched a setting still puts back its stale value over what another window just chose. What this window changed should be remembered. Settings it left alone should keep what others wrote, so no window's choices are silently undone.

Today `WatermarkPage::saveRemembered` runs only when the window saves its state. It builds `currentPreset()` and blanks the watermark when it is an own file, because a later-deleted file would make the whole preset unreadable. It then writes `watermark/ownFile`, `watermark/ownInUse` and `watermark/ownFolder` unconditionally and overwrites `LastSessionPath()` with the full preset. `MainWindow::saveRemembered` does the same for `selection/folder` and `selection/thumbnailSize`. The `TextMarkPanel::changed` handler stores the complete text mark on every edit. Whichever window writes last wins on every field, including fields it never changed.

The cause is that nothing records what each window started from. I want a baseline per window: the preset and own-file state after `restoreRemembered`, and the text mark after it is restored in the constructor. On each change I compare against that baseline and write only the difference onto what is stored now. For single keys, `RememberIfChanged` writes a key only when this window's value differs from its baseline. For the composite preset and text mark, `MergedChanges(stored, baseline, now)` probably keeps stored fields wherever this window matches its baseline. I still need to confirm it merges field by field and not all-or-nothing. The window then adopts `now` as its new baseline. A simpler rule, writing whole values only when they differ from the baseline, would still clobber another window's unrelated fields inside the same preset. So merging the preset and text mark matters.

I also want to write when a change is made, not only on close. Otherwise a window that stays open for a long time holds a baseline that others have long since moved past, and it still writes late. So I split out `rememberedPreset()`, the file-free preset, and add `rememberChanges()`. It is called from `startPreview`, which most edits already pass through, from `OutputChoicesRow::changed`, which probably does not trigger a preview, and from `MainWindow::saveRemembered` as a final flush. Geometry stays written unconditionally there, which seems right: it belongs to whichever window closes.

There are several edge cases. During `restoreRemembered`, `applyPreset` and `useOwnWatermark` fire change paths, and writing then would echo stale values back. So a `remembering_` flag stays false until the baselines are taken at the end. `restoreRemembered` must now reach that end even when the own file is missing or empty, so the early return becomes a guarded block. `rememberedOwn_` has to take the stored file and in-use flag, not the applied ones. If the file is gone, this window never claims to have cleared it. The folder baseline is read again after `useOwnWatermark`, since that call probably updates it. When the session file does not exist or fails to read, I merge against my own baseline, so the write reduces to my full state. Because the initial `setTextMark` runs before the panel's `changed` is connected, it cannot write.

In `MainWindow`, `rememberedFolder_` and `rememberedThumbnailSize_` are taken after the restored size is applied. Then `saveRemembered` uses `RememberIfChanged` for both. The header needs the new members, and `saveRemembered` on the page goes away. Any other caller of it still needs a look.

A test should open two windows on the same settings. It changes visibility in one and the text mark colour in the other, closes them in either order, and checks that both changes come back. A window that changed nothing must leave all keys as it found them. A restore alone must write nothing. A corrupt or missing session file must still end up holding the current window's state.